A 57-byte PNG that claims a 1 GiB text chunk makes the image loader take a gibibyte of memory and about 2.5 seconds before the read fails. Texture loading never uses text, palette-list or other metadata chunks. Such files should fail quickly and cleanly, with the usual "Could not decode" log and no image data, and without taking memory anywhere near the claimed size.

At present, PNGImage::decode sets a memory read function and calls png_read_info with libpng's default chunk handling. For chunks such as tEXt, zTXt, iTXt, sPLT, pCAL and sCAL, libpng allocates a buffer for the whole declared length before it reads a byte of the chunk. So a tiny file with a huge length field costs that much memory before the truncated read fails. A cap on total size would not fix this, because the allocation comes from the length libpng reads out of the chunk itself, not from our image dimensions. The textures never need these chunks, so the simplest fix is to have libpng skip them unread. I pass png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a table of NUL-separated four-letter names before png_read_info. I also list eXIf, tIME and hIST because nothing here reads them either. The count is sizeof divided by five, since each name plus its terminator takes five bytes.

The test loads the libpng crasher files for huge iTXt, pCAL, sCAL, sPLT, tEXt and zTXt chunks. Each should yield a null image and the "Could not decode" log line. Over all six loads, peak RSS should rise by less than 64 MiB. I read peak RSS with getrusage, so the whole test only runs under __unix__ and skips elsewhere. The libpng stderr output is captured so it does not clutter the run.